The balance-entry tests reach straight into the document's category, line and currency vectors, both to read them and to change them. The document is moving to keep its ledger content behind read-only access and checked ways of changing it, so these tests need to stop poking at its internals. Reads should go through the read-only view. Setup changes should go through the document's own paths, so that derived state stays consistent. The tests must check exactly what they check today: which category is the carry-over one, the contents of the balance line across undo and redo, and the currency limit.

Today the balance-entry tests treat CCofferDoc as a bag of public vectors. carryOverCategoryIsTheLastOne emplaces an ATTR_CARRYOVER category onto doc.m_cats and expects CarryOverCategory to return the last index. noCarryOverCategoryIsRefused rewrites m_nAttr of the CAT_CARRY entry to ATTR_EXPENSE so that no carry-over category exists. runInsertsThenReplacesAndUndoes and runKeepsValuesInRange index doc.m_lines to check the date, category, currency and amount of the balance line. appendCurrencyStopsAtTheLimit grows doc.m_curs in a loop until it holds 120 entries. Nothing runs after these edits to bring derived state back in line. In the regedit tests the same kind of edit had to be followed by an explicit Recompute(), which shows how easy that step is to forget.

The need is that the document now keeps its ledger content behind Lines(), Categories() and Currencies(), with append operations that can refuse. Direct writes should no longer be possible from tests. Every plain read becomes an accessor call. The assertions themselves stay the same: the balance line at index 2 still holds CAT_CARRY, 1000 and D2, then 900 after the second entry, and undo and redo still move it between those values.

For setup that a user could reach in normal use, I prefer the document's own mutators over a back door. Adding a second carry-over category goes through AppendCategories, and filling the currency list goes through AppendCurrencies. Both are wrapped in QVERIFY, so a refused append fails the test right there instead of leaving a short list that makes later comparisons confusing. This also exercises the real append path and its recompute.

The attribute flip in noCarryOverCategoryIsRefused is different. It deliberately builds a ledger with no carry-over category, which no ordinary mutator should produce. For that I use the test-support Amend helper, which hands over a mutable CLedgerContent and, I expect, recomputes afterwards. The regedit and list-settings tests move to the same helpers. Ledger() there gains a callback that edits the currency vector before Fill, so those edits happen before the undo history is built rather than after it.

In the currency test the old loop read the growing size for both its bound and the C%1 label. The new loop starts n at the current count, builds the names C{n} up to 119 in a local vector, and appends them in one call, so the names and the final count of 120 match what the old code produced. The test then depends on AppendCurrencies accepting a batch that reaches 120. Since AppendCurrency later accepts a 121st entry, 120 should be within the limit, but I should still check the append's bound. After that, AppendCurrency must accept Z to make 121 with Z last, refuse Y, and leave the size at 121.

What the tests should pin down stays as before. CarryOverCategory returns CAT_CARRY, and after an append it returns the size of Categories() minus one. A document without a carry-over category makes Run refuse before asking. Both balance entries and their undo and redo behave as now. Values in runKeepsValuesInRange are clamped to currency 0 and MIN_DATE. The currency limit sits at 121 entries.